The small ASCII helpers are copied across the disk code. Testing for a drive letter, lower-casing it, and asking whether a name is pure ASCII each exist as private copies in several places: the path parser, the drive map parser, the disk class through a declaration in a detail header, the playlist writer and the text helpers. Each copy can drift from the others. I want one shared definition of these rules that every caller uses, with no change in behaviour.

Today the path code keeps an anonymous-namespace isLetter and exports lowerLetter through disk_paths.h. Disk's constructor, DriveEntry, ChDrive, RefreshDrives and CurDir call lowerLetter from there. The drive map parser keeps its own isLetter and lowerLetter. The playlist writer has an inline all_of check below 0x80 that repeats IsAscii from the text helpers. All of these copies are identical. I'll move them into a small header-only ASCII module. The letter functions become constexpr and IsAscii becomes inline, so that the disk, drive map, text and playlist code can all include it without linking a disk detail. Keeping lowerLetter in disk_paths would leave the drive map code with its own copy or a strange dependency on path internals, so the module sits with the other sys helpers. The UTF-8 continuation check and the encode/decode routines are moving out of the two text sources in the same pass, toward a shared UTF-8 header.

Behaviour has to stay byte for byte the same. Only A–Z are lowered, and other bytes pass through untouched, including '?' in ChDrive and high bytes. IsAsciiLetter accepts only a–z and A–Z. The declaration of lowerLetter in disk_paths.h goes away, so every caller has to switch. Tests should pin parse("C:x") down to drive 'c', show that a non-letter such as "1:" is not taken as a drive, check that drive map entries reject non-letters and lower-case upper ones, and check that IsAscii is false for a byte of 0x80.